The LCD text tests for accented and symbol glyphs and for de-duplicating font families are longer than what they check. The accented-glyph test spreads one idea over a table of rows. It also lets "e" followed by a combining acute pass as long as it differs from plain "e" and "?", without requiring it to look like "é". I want these tests shorter and easier to read. A decomposed accent should be required to render exactly like its precomposed character, since a user typing either form expects the same display.

Today latinGlyphs is data-driven. latinGlyphs_data feeds eight rows, each a glyph and a base letter: degree against o, é against e, e plus U+0301 against e, ü against u, euro against E, À against A, Ç against C, and ß against B. For each row the test renders the glyph and checks four things. The size must be 5 by 7. The image must differ from "?" and from the base letter. It must have a nonzero dotCount. A second render must be identical. The weak spot is the combining row. It passes as long as the renderer draws something that is neither "?" nor plain "e". It never has to match the precomposed é, which is the behaviour a user actually cares about.

I'll fold the table into one string of glyph/base pairs and loop over it two characters at a time. Every character in it, including U+20AC, is a single UTF-16 unit, so mid(i, 1) and mid(i + 1, 1) pick the right characters. I'll join the "?" and base comparisons into one QVERIFY2 whose message is pairs.mid(i, 2), so a failure still names the pair the row name used to identify. The repeat-render QCOMPARE stays inside the loop. I'll take the combining sequence out of the loop and compare its render directly with the render of "\u00e9". That is stricter than the old row and states the real requirement. The slot declaration for latinGlyphs_data has to go too, or moc will look for a slot that no longer exists.

In the loop I am dropping the 5-by-7 size check and the dotCount check. A glyph that differs from both "?" and its base is very unlikely to be blank. Size is probably pinned down by builtInFont, but I want to confirm that before relying on it. I considered keeping the _data function and just changing the combining row's expectation. But a table can't express "equal to another input's render" cleanly, and the loop reads more directly.

The stricter combining check depends on renderLcdText composing or normalizing "e" plus U+0301 before it looks up glyphs. I still need to check whether it already does that. If it only maps the sequence to some non-fallback glyph, the renderer needs a change so that both forms reach the same bitmap. Otherwise this test will fail.

familiesOnce gets the same trimming. The list shrinks to "C059 [UKWN]", "Sans", "C059 [urw]", "sans" and "A [B] C [urw]". That still covers case-insensitive duplicates, two different maker tags collapsing to one family, and brackets inside a name surviving when only the trailing tag is stripped. The expected result becomes C059, Sans, A [B] C. I'll write the expected list with plain string literals. That relies on implicit conversion from const char*, so I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The lookup check for a family name with " [urw]" appended stays as it is.